Two things are missing from the Windows loader. First, with --sim the simulated units have no way to keep their words from one run to the next. The next run should find them where the last one left them, and there should be a way to start the units afresh. Second, --version tells only zev's own version. A user filing a problem cannot see which library DLL would be picked up or what version it is. Both should work on Windows the same way they do on Linux. Looking up the library for --version must not need the driver to be present.

Right now, load_sim on Windows finds the simulated FTD2XX.dll, either in sim\ beside the program or in ..\sim. It sets ZEV_SIM_TRACE when a wire trace is asked for, loads the DLL by its path and prints which driver it used. load_library then builds the library file name from the library's name plus ".dll". It prefers a copy beside the program and otherwise falls back to the bare name for the DLL search path. That choice of file sits inline in load_library, so nothing else can ask which file would be loaded.

For the persistent simulated state, the run code now prepares a state path and passes it in a new sim_state field of LoadRequest. The simulated driver reads ZEV_SIM_STATE from the environment, as it already does for ZEV_SIM_TRACE. So I change load_sim to take the whole LoadRequest instead of a lone bool. Then it can set both variables, and later fields will not widen the signature again. An empty sim_state means none, and then I leave the variable unset. The announcement line gets sim_state_note(request.sim_state) appended, so the user sees where the words are kept. This mirrors the Linux loader, which does the same with setenv.

For --version I need a describe_library that reports the path and version without loading the library. On Windows, LoadLibrary would pull in FTD2XX.dll as an import and fail without a driver, and the version resource does not need that. So I first pull the file choice out into library_target and share it with load_library, so both always agree on the file. Then I resolve the target with SearchPathA to get the full path. On Linux a lazy dlopen works, but here the import would still have to resolve, so SearchPathA plus GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on "\\" is the way. The version is the major and minor from dwFileVersionMS and the high word of dwFileVersionLS, as in "1.0.0".

There are a few edge cases. If SearchPathA fails, describe_library returns false with "cannot find" plus the target and error_text of the last error. A DLL without a version resource is not a failure: the path is still useful, so I report "unknown (no version resource)" and return true. When the size is zero I must not call GetFileVersionInfoA on an empty buffer. Checking size == 0 first in the condition short-circuits that. I also treat a null info as missing. SearchPathA's search order is probably close to LoadLibrary's for this case but not identical, which the comment glosses over; the beside-the-program path is absolute anyway. The buffer is MAX_PATH, so for a longer path SearchPathA returns the size it needs rather than zero, and found is left unfilled.

Beyond this file, the header needs the sim_state field and the describe_library declaration. The run code needs to prepare the state and pass it, the help needs to document it, and --version needs to call describe_library. The link step probably has to add version.lib for the version APIs, which still needs a look in the build files.

A test should check a few things. With --sim and a state file, ZEV_SIM_STATE reaches the driver and the note appears on stderr. With an empty sim_state the variable stays unset. describe_library should give the full path and a dotted version for a DLL beside the program, even without FTD2XX.dll present. It should give the unknown-version text for a DLL without a resource, and an error for a missing one. load_library should still pick the DLL beside the program first.